Writing worksheet XML is slower than it needs to be because every cell's text goes through the full escaping and UTF-8 conversion path, even though most texts are plain printable ASCII. Writing cells with inline strings will send even more text this way. Plain texts should be copied straight into the output, and the output must stay byte-for-byte the same.

Right now appendXmlText walks the UTF-16 text in runs. For each run it calls flush, which calls host::utf8 on the substring and then appendEscapedUtf8. A text with nothing to escape still pays for a string conversion and an escaping pass. I add a fast path in front of that. I grow `out` by the text length and copy characters across while isPlainAscii holds. If the whole text qualifies, I return. Otherwise I shrink `out` back to where it started and let the existing loop handle the text from the beginning. That loop is unchanged, so I don't have to merge a partial prefix into its `plain` bookkeeping. Re-copying a short prefix is cheap.

isPlainAscii has to exclude every character the slow path might change. That means controls below 0x20, including tab, which attributes escape. It also means 0x7F and up, &, <, >, the double quote, and the underscore, because the _xHHHH_ form depends on it. The test should append to a buffer that already holds content, so the start offset matters. It should cover an all-plain text, texts that need escaping or contain non-ASCII only after a plain start, and a tab in an attribute.